Loading a saved Vamana index holds every byte of its records in memory at once, taking as many fresh pages as the records have bytes, so a large index costs a lot of memory just to load. Segment scans already read through a small fixed-size window instead. Loading should read the same way, so that memory stays bounded whatever the file's size. Truncated or malformed files must fail as they do today.

Today the segment code keeps a private WindowReader. Its at(pos, n) refills a std::vector buffer when the asked range falls outside it. The refill reads max(n, kScanWindow) bytes from pos, capped at length - pos, so a scan makes one read per window rather than one per record. The Vamana loader has its own FilePrefix instead. That class keeps bytes [0, held) in pages taken from PageStock. It grows by copying into a new mapping of at least twice what it holds and at least 64 KB, but never past the file's end, and returns unexpected_eof past the file's end. It does this so the load can pass over the records twice, node ids first and then neighbour lists, without a copy in between. The cost is memory that grows with the records. I want to move WindowReader into a shared header and have the caller pass the window size: segments keep kScanWindow, and the loader uses a 256 KB window and simply reads the records again for its second pass.

at() still expects its range to lie inside the file, so the loader's ByteCursor has to carry the file size and check remaining bytes itself. That keeps a short file failing rather than reading past the end. A range larger than the window still works, because the buffer grows to n. I still need to look at the rest of the loader for anything else that leaned on FilePrefix's data() or held(). Tests should check that segment scans behave as before. They should also load indexes whose records span several windows, with a value straddling a window edge, a long tail after the records, and a truncated file.